Every time a game earns a high-score entry, the name box opens empty, so the player has to type their name again. The last name entered should be offered, already selected, at the next entry. This should hold within the same run and after a restart. Recorded event playback must still reproduce the same names.

Right now HighScores opens the entry with an empty box, and OnSaved does nothing. MainWindow::ScoresWindow only builds the HighScores object, and preferences_ stores no name. The plan is for MainWindow to hand HighScores the remembered name, plus a callback that stores the saved name in preferences_ and calls Keep(), so the name persists across runs. HighScores needs to remember what was in the box when OK was pressed. Its OnSaved override should then pass that name on, so the preference changes only after a save actually succeeds, not when one fails.

The offered name should go into the box as typed text, as a player would enter it, rather than being set silently. That way a recording captures it as a "type Zed" event and the runner replays it faithfully. The recorded-events list therefore needs a case that ends a game, enters Zed, ends another game, waits for the offer, and presses OK, expecting "type Zed". The settings test should check these points:
- the box is empty when nothing has been saved yet;
- after a save, the offered name appears selected in the next entry, both in the same run and after a reopen;
- the table agrees with the box;
- typing replaces the offer.